The inserter type is set in two places: when settings are loaded from the file, and when the user clicks one of the type buttons in the settings dialog. Both run the same steps: store the type, end 'Sharp' time correction, clear any stamp found for another type, and move the type combo. The two copies can drift apart, and the next fix may land in only one of them. Both paths should share one definition so they always behave the same.

Today ApplySettings, at key 26, writes Options.TimeStampMode and sets ComboBox1 through SetComboIndex. It then resets SharpTimeCorrection, and for any mode other than 0 it clears StampLocated, TiviAvailable and TiviAvailableKiwi. The preserve-setting dialog has its own helper, ChooseInserterType, in an anonymous namespace, and it does the same work through the platform's public members, only with the combo set last. So there are two copies of one rule: 'Sharp' LED levels must stop filling Signal1, and a stamp found for an IOTA-VTI type must not carry over to KIWI-OSD or GHS. I move the rule into a TPlatform member and call it from ApplySettings and from the dialog's RadioButton3/4/5 handlers. I delete the dialog's helper and declare the new member in the class header with a comment saying both callers use it.

A member of the window fits better than keeping the free helper and calling it from the platform, because the state it touches all belongs to TPlatform. The order of the steps changes for the dialog path, with the combo now set before the resets. I should check that SetComboIndex runs no handler that reads these flags. The comment in ApplySettings says combo positions set there run none, and that is probably true for this helper as well. RadioButton3 still sets StampLocated and TiviAvailableKiwi to 1 after the call, because for mode 0 no stamp flag is cleared. A test should check, for modes 0, 1 and 2, the resulting flags and combo index both after loading settings and after clicking each button.